A call through the threaded file system whose control gets cancelled can stop half way and still come back as a success. A hash cut short or an incomplete listing then reaches the caller as if the call went through. Only `run` checks for this today; `exists`, `identify`, `open`, `recoverCutShortSave` and the open-file calls do not. I want one rule for every call: a call cancelled before it ended, that had not claimed its effect, ends as abandoned, and its outputs never reach the caller. Giving a call up should follow the configured waiting only, not the control the caller passes in.

Today `callOn` takes the caller's `CallControl` and hands it to `FileWorker::call`, and `handOver` polls `callers.cancelled()` on each slice alongside `waiting.between`. The worker-side control is separate. Whether a call that saw its own control cancelled still counts as done is left to each call. Only `ThreadedFileSystem::run` turns "cancelled and not claimed" into `Abandoned`. Every other wrapper returns whatever the inner file system returned, so a cut-short `identify` or `recoverCutShortSave` can report `None` with half an answer in its output.

I could copy the check from `run` into each lambda, but the outputs are the problem as much as the result. An `open` that produced a file while cancelled must have that file let go of on the worker, not handed back. That decision belongs where the job ends. So the worker thread, after `job->run()`, checks `job->control.cancelled() && !job->control.claimed()` and, if so, ORs `GivenUp` into the state together with `Finished`. It discards the outputs whenever the resulting state has `GivenUp`, and it notifies `m_done` only when the caller had not already given up. On the caller side, when `awaitFinished` succeeds, `handOver` returns `Abandoned` if the state carries `GivenUp`, otherwise the job's result. `FileWorker::call` already resets `outs` when `GivenUp` is set, so callers get empty outputs with no further work. With that in place, `run` can simply return `None` after the work, because the general rule covers it.

Dropping the caller's control follows from the same idea. One mechanism, the waiting, decides when a caller stops waiting. Cancellation of a job's own control, for instance at the end of the program, is what the worker's rule reacts to. So `callers` goes from `callOn`, all three `call` templates, `handOver`, the open-file wrapper's `send`, and the parameter names in the overrides, which stay only to satisfy the interface. The header comments on `ThreadedFileSystem` and `FileWorker` must say plainly that the passed control is not looked at, and where the ending rule lives.

Edge cases. A job given up by the caller before it began is still not run, and the worker discards it as before. If the caller's CAS sets `GivenUp` first, the worker sees it in `before`, discards, and does not notify. If the worker finishes first, the caller's CAS loop sees `Finished`. The tail of that loop needs a look to be sure it reports `Abandoned` when the worker set `GivenUp` itself, not the stale result; the updated comment says so, but I will check the code. A call that claimed its effect before being cancelled keeps its result. That matters for writes and closes that cannot be undone.

The open-file wrapper buffers writes and sends them in blocks. With no caller control, `send` just forwards, and a send abandoned by the worker rule becomes the sticky `m_sendError`. That behaviour matches what any other failed send does today.

Tests should pin down several things. An inner call that observes its control cancelled, returns `None` and claims nothing must come back as `Abandoned`, with outputs reset and an opened file released on the worker. The same call after `claim` must keep its result and outputs. Cancelling the control passed by the caller must no longer abandon anything. A slow call must still be abandoned by `waiting.between`. `run` with work that sees cancellation must still report `Abandoned`. A race test where the caller gives up just as the worker finishes cancelled should never hand outputs back.